In the cycles window, opening the "&Fecha" or "&Luna" menu should draw the grid over whatever is plotted, as those menu headers are expected to do. Choosing an item then works on top of that. The window's tests assume that picking a menu item leaves the drawing alone until the item acts. Once opening a menu draws the grid, two checks no longer hold: the line count after "Hoy", and the missing-ephemeris case that treats any drawing change as a failure. The tests need to state the intended behaviour so a regression in either direction is caught.

Right now the "Today" test chooses "mnuHoy" after plotting Luna–Venus. It expects 31 small circles and 2 × 37 lines, which is the plot plus one grid. If choosing "mnuHoy" goes through opening "&Fecha", and that opening draws the grid, then a third set of 37 lines appears. The circles stay at 31 because the plot is kept. So I update the count to 3 × 37 and say in the comment that the extra grid comes from opening the menu.

The missing-ephemeris test is the harder one. It records Drawing().Revision() and expects it to be unchanged after "mnuLunamercurio" fails. Opening "&Luna" now draws the grid, so the revision moves even when the failing command does nothing. Revision is the wrong measure here because it cannot tell a grid redraw from a replaced plot. Counting lines fails for the same reason. What "changes nothing" really means is that the plotted points stay put. So I capture the centres of the radius-0.1 circles before the command and compare the whole vector afterwards. That compares order as well as count, and it catches the plot being moved or redrawn elsewhere. I keep it as a small lambda so the same collection runs before and after.

The other assertions stay as they are. The dialog must name efemerides.txt with the title "Fecha central". Label1 must still read "Ciclo  Luna - Venus", the ephemeris buffer must be untouched, and Text1 must stay hidden. Together they pin down that only the grid was redrawn. Whether Choose itself now opens the parent menu before triggering the item still needs a check on my side, so the tests reflect a real user path.